The listing's ADIF export asks for the whole mutable log state even though it only needs the log's name to propose a file name. Callers and tests must build that state and set unrelated fields. The export should depend only on the loaded log's identity.

Today exportListingAdif takes a LogState. From it, it reads only LogName, which it passes to ListingRun::proposedExportPath to build the default .adi file name. LogState also carries the listing query and other mutable fields. This ties the export to state it never uses. The tests have to default-construct a LogState and assign fields one by one. Elsewhere the listing run is moving to a LoadedLog holding the name and path, with the query passed on its own. So the export should take a const LoadedLog& and read log.LogName.

I keep the kind, rows, folder and date parameters and the refusal path exactly as they are. The declaration in the header must change with it. FrmTabella::exportToAdif should pass m_log instead of m_state. The tests build LoadedLog{"TESTDT", {}}, and ListingRun::run now takes the query separately. The existing test should still pin down that the proposed path uses the log name and that the contact count message is unchanged.